The OS-detection code in the installer reads /etc/lsb-release, the distribution release files and /proc/self/status using std::ifstream. Those file descriptors are not opened close-on-exec. If another thread spawns a child process while one of these files is open, the child inherits the descriptor. The installer runs external commands, so these reads should use close-on-exec descriptors, like the rest of its file handling. The parsing results must not change.

Today readLsbRelease, readReleaseFile and inContainer each open a std::ifstream and walk it with std::getline. readLsbRelease returns early when the file cannot be opened. readReleaseFile uses only the first line, and inContainer stops at the first envID match. An ifstream gives no portable way to ask for O_CLOEXEC, so the fix has to go below the stream. The file-system helpers already sit in fileops, so I would add a small line reader there rather than patch each caller. It opens with fopen mode "re", reads with getline, strips one trailing newline per line, and returns false when the open fails. Collecting all lines up front is fine here because these files are tiny. It also lets the callers keep their loops as range-for over a vector. Callers then lose the fstream include.

Edge cases stay as before. A missing lsb-release still returns early. A release file that exists but is empty yields an empty first line, which is what getline gave on an empty stream. A last line without a newline is kept. The fileops header needs <vector>. A test should pin down that the descriptor really carries FD_CLOEXEC while it is open. A FIFO can hold the reader open long enough to inspect /proc/self/fd. The test should also check that a missing path returns false and that an unterminated final line survives.